Today `matrixctl send` has three gaps. It starts watching for Ctrl-C only after it has read the settings and resolved the pattern file, so an interrupt during that early phase is not turned into a cancel. When the pattern file is shorter than one record, it exits with status 2 and prints nothing about why. If standard output goes away partway through the transfer, the run can still exit 0. It should say on stderr why nothing was sent, report lost status output and give it its own exit status, and accept COM port numbers within the same shared range the other commands use.

Right now `RunSendCommand` does things in this order: it parses arguments, resolves the transfer file path, loads settings, and only then creates the `CCliHost` and the `CSignalWatcher` attached to the host's queue. Any wait before that point, such as reading the settings file or resolving the path, is not covered by the watcher. I want to create the host and the watcher immediately after argument parsing. Then a signal becomes a cancel request, and the transfer sees it at its first wait. The host depends only on `bQuiet` and whether stderr is a tty, so building it earlier needs nothing that isn't already known at that point.

The end-of-run handling is a chain of ifs inlined at the bottom of the command. On the `!outcome.bStarted` branch it returns `EXIT_CANNOT_START` without saying anything. For a file with trailing bytes but no whole record, the user gets exit 2 and no explanation. I'm moving that chain into a helper, `ReportSendOutcome`, inside the anonymous namespace. When the run never started and `nTrailingBytes > 0`, the helper prints that the file has only that many bytes, fewer than one record, and that nothing was sent. The other branches don't change: the link-lost message, the closing instruction, the trailing-bytes note, cancelled, unanswered, and OK. The helper exists so the caller can add one more check after computing the status without the function turning into a tangle.

That extra check is `host.IsOutputLost()`. If stdout closes while the transfer is running, later status lines disappear, and a clean 0 exit would claim the user saw everything. When the host reports lost output, I print a sentence on stderr every time. I change the status to a new `EXIT_OUTPUT_LOST` only when the status would otherwise have been `EXIT_OK`. A cancel, an unanswered record, or a lost link is a more important fact about the device than the missing console output, so those statuses take precedence. The usage text gains "5 done but the output could not be written", which means `EXIT_OUTPUT_LOST` is 5. I need to confirm that value where the exit constants are defined. `IsOutputLost` belongs to the host, and I need to check that it exists there or add it.

The port range check currently hard-codes 1 to 255 in both the parse and the message. The simulate command has its own hard-coded 1 to 65535, so the two commands disagree. I'm switching both to `MIN_COM_PORT`/`MAX_COM_PORT` from `platform/com_ports.h`, and I'm printing the message from those constants so its text can't drift from the actual check. The settings loader and the ports listing use the same constants, which means a port saved in settings, a port given on the command line, and a discovered port all fall under one rule.

Edge cases. The no-whole-record message applies only when the run did not start. When it did start, trailing bytes still produce the existing "last N bytes" note after the closing instruction. Suppose a file has no whole record but the transfer layer considers it started, which the transfer tests suggest for the closing instruction. Then the plain note fires, and that is fine. Output loss combined with a cancel still returns 4, and the loss sentence is still printed.

Tests should cover these: send with a file of fewer than one record gives exit 2 and the stderr sentence naming the file and the byte count. A port of 0, and one above `MAX_COM_PORT`, is refused with the range shown in the message. A closed stdout on a run that otherwise succeeds gives 5, and on a run that is cancelled gives 4 and still prints the loss note. A signal delivered before the port opens should end as a cancel, not kill the process.